When a second copy of the program opens on the same files, it runs read-only. But the main window still behaves as though it owns them. At start it sweeps stray temporaries next to the settings file, and when the close cannot save it still ends the window. Also, when the note files are missing from the program's own data folder, the user gets a message asking to create them, which makes no sense for a folder he never chose. Wanted: a read-only copy leaves the shared files alone, a close that cannot save can be taken back, and missing note files in the program's own folder are created quietly.

Today the TForm1 constructor builds notes_ from the data folder alone, so a missing memo file always ends in a message box. It calls removeStrayTemporaries on IniGT1's path unconditionally. closeEvent calls FormClose and always emits closed(). Startup can now mark a copy read-only through write_refusal. If that copy still sweeps the temporaries beside the settings file, it could delete a file that the editing copy is writing at that moment. So the sweep beside the settings file runs only when write_refusal::reason() is empty. The unsaved folder belongs to the user and every copy writes there, so its sweep stays. The locks on temporary files already keep a running save's file out of it.

For the notes, I pass a WhenMissing choice to NotePaneFiles. It is CreateEmpty when dataFolderIsProgramsOwn() says so, and Ask otherwise. Creating the file in a folder the user picked would be presumptuous, so the message stays there. Creation has to use NewOnly, so a file that appeared meanwhile is never overwritten.

FormClose now returns whether the window really ends. saveAtClose may report that the user chose to stay. In that case closeEvent must ignore the event and return before emitting closed(). FormClose restores Memo5's text when the window does not end, because the close path reformats it. An end requested from outside (signals_->requested()) still ends. A test should pin three things: a refused save keeps the window open with its history intact, a read-only start leaves settings temporaries in place, and a missing memo file is created silently only in the program's own folder and never over an existing file.